The Open… command (Ctrl+O) should accept either kind of file and decide by what the file contains, not by its extension. Today a RAW file that happens to be named .DAT is not reliably sent to the RAW command. Such a file should be handled as RAW: its path shown in the RAW label, its name in the window title, and its text output written beside it. The file panel should also show where the scan ends, computed from the start angle, the step and the point count, next to Start and Points. The window test named after "memo growth" should be renamed to say what it actually checks.

The sequence test walks through a DAT file, a RAW file, the DAT file again answered Non, a truncated DAT file and a missing one. Its comment says it checks that the memo, file panel, title and status bar describe the file in view. The name memoGrowsOverRuns no longer fits that, so I am renaming it to stateAfterASequenceOfFiles. After the first DAT load it checks the panel's "Start" value, a four-decimal fixedText of Raw.RangeInfo.Start with a degree sign, and "Points", equal to Header.Size. I want it to also pin down an "End" entry in the same format.

For End I use the last grid point, Start + (Size − 1) × Step, not Start + Size × Step. I cast Start and Step to double before the arithmetic so the expected text is built the same way the panel probably builds it. With four decimals, a different precision path could otherwise change the last digit. The exact expected string matters because the comparison is on text.

For Open…, menusRunTheCommands already drives Ctrl+R with a RAW path and checks that kinds records Dat then Raw. I will copy the RAW file to R.DAT in the temp dir, queue that path for the dialog and press Ctrl+O. If the command dispatches on the extension, this file goes to the DAT path and fails. Sniffing the content is what users expect, since files get renamed.

The test should assert three things. Lb_raw ends up holding the disguised path, and I use QTRY_COMPARE in case the command finishes after the key event returns. The title reads "R.DAT — rawdat", keeping the real file name rather than an invented one. R.TXT exists in the directory, which shows the RAW writer ran and named its output from the base name. The window code that picks the kind on Open… and fills End in the panel still needs a look.